Stepping forward through a record file after jumping to a record costs too much. The first step on from the last read record already fetches up to a full batch of records, and their byte arrays, in one query, even if the caller only moves on once or twice. Short walks should stay cheap. Long walks in record order should still need only a few queries, and walking by number and by skip must visit the same records.

In RecordFile::fetchBatch, a read counts as a walk when batch_.first > 0 and recordNumber equals batch_.end(). A walk always asks for min(kBatchSize, count() - recordNumber + 1) records, so a single goTo followed by one step reads up to 1024 records. Any other read fetches just one record. The cost is paid up front whether or not the walk goes on. I want the read-ahead to grow with the walk. The size should depend on the previous batch: twice batch_.records, which is probably the number of records read last time, clamped between a small first read-ahead of 128 and kBatchSize. After a single-record read that gives 128, then 256, 512 and 1024, and it stays there. I have to read batch_.records before invalidate() runs, since invalidate probably clears the batch. A fixed smaller batch would be simpler, but it would multiply the number of queries on long walks. Doubling keeps both costs low.

The clamp against the remaining records still applies, so the last batch near the end of the file stays short. Non-walking reads still fetch one record. The existing 2500-record test needs a new comment: it now exercises batches growing up to the largest size, not just "more than two" batches. It should still check that walking by number and by skip visit identical records across every size change and at the final partial batch.